The suspend test checks the saved-state fingerprint by comparing it with `VMSnapshot::configHash` run on the config read back from the bundle. That only proves the code agrees with itself. If the hashing or serialisation drifts, for example in key order, slash escaping or which keys are left out, the test still passes, and the fingerprint silently stops matching what earlier builds wrote. The test should check the fingerprint against an independent reading of the stored configuration file, so that a real change in the format is caught.

Today the test reads the hash file, checks that it is 64 lowercase hex characters, and compares it with `VMSnapshot::configHash(bundle.readConfig())`. Both sides go through the same serialiser and hasher, so the comparison is circular. A bug shared by the writer and the checker cannot fail it. The other tests I'm tightening in this round have the same problem, where expected output comes from the generator under test, and there I'm writing the expected documents out by hand. A hand-written hash literal does not work here, because the config depends on fixture details and would be brittle and unreadable.

So I'll work out the fingerprint outside C++. I'll run `/usr/bin/python3` through `QProcess` on the config file on disk and have it do the following. It loads the JSON, drops `portForwards`, `windowsDynamicResolution` and `windowsGraphicsAutoDisabled`, which are the keys allowed to change while suspended. It dumps the result compactly with sorted keys and `ensure_ascii=False`, turns `/` into `\/` to match the writer's escaping, and SHA-256 hashes the UTF-8 bytes. This spells out the contract in a second language instead of reusing the implementation. I need to check that Python's compact output really matches the C++ writer for numbers and non-ASCII characters. Non-integer floats could probably format differently.

If the script fails or times out after 30 seconds, the helper returns a message that includes stderr. The `QCOMPARE` then fails with a readable cause instead of hanging. The test now depends on python3 being at that path, which is acceptable on developer and CI machines. The assertion pins the exact bytes in the hash file against this independent fingerprint.